The load and convert commands handle bad input files poorly. A message file named as a FIFO makes the tool hang, and a symlink loop, a directory or an overlong path only gets a vague "no such file" or "cannot be opened" instead of the real reason. A WAV file that was cut short, where the data chunk claims more bytes than the file holds, is loaded anyway, and the device ends up with zeros where the sound should be. Each of these should be refused with a clear reason before any port is opened. A user who really does want to load a cut-short file should be able to ask for that with `--allow-short`.

Right now `Convert` only checks `std::filesystem::exists(in)` before it hands the path to `ConvertSound`. A FIFO passes that check, and then the conversion blocks when it opens the file. A directory passes as well. A symlink loop or an overlong path gets reported as "no such file", which is misleading. `Load` passes a single `convert` bool to `PrepareMessages`, and on the preparation side the existence check comes only after `ReadMessageFile` has already tried to open the file. For an accepted WAV, `dataBytes` is taken from `header.dataSize`, the size the data chunk claims, not what the file holds.

I want one shared check that both paths use before anything opens the file. A `fileio::CheckRegularFile` in a new `regular_file.h` returns a `FileCheck` that holds `ok` and a `reason`. That way the error text can come from the system, for example "Too many levels of symbolic links", and no longer has to be a fixed guess. Calling it up front in both `Convert` and `Prepare` means a FIFO is never opened, so nothing blocks. Using `exists` plus `is_regular_file` at each call site would repeat the logic in two places and lose the specific reason.

For short files, the header parse now reports `dataInFile` next to `dataSize`. When `dataInFile` is less than `dataSize`, preparation refuses with a message giving both counts and pointing at `--allow-short`. With the option, `dataBytes` becomes `dataInFile`, so only what is really there gets sent. Since `PrepareMessages` now needs two switches, I'm replacing the bool with a `PrepareOptions` struct that holds `convert` and `allowShort`. `Load` takes the struct and CLI11 binds both flags into its fields. The header that declares `PrepareMessages` has to change to match. I still need to confirm that `ReadMessageFile` fills in `dataInFile` and check whether anything else calls the old signature.

The tests should set up a cut-short WAV, a symlink loop, a directory named like a WAV, and FIFOs. Each bad case should exit with the usage code, print its specific reason, never reach the "Can't open" port error, and leave the scratch folder's listing unchanged, so that a refused convert writes no output file.